ICO files whose 32-bit images stop after the colour rows, with no AND mask, are rejected as "Icon image is not valid", although their alpha already says what is see-through. Such icons should load and draw, with a mask made from the alpha. The fuzz harness should also check that the bytes handed to the system are never more or less of the file than they should be.

Today ChooseIconImage requires every DIB entry to hold its header, palette, colour rows and mask rows (height counting both halves) inside the entry's Size, and fails otherwise. Each TIcon path then passes the stored bytes straight to CreateIconFromResourceEx. So a mask-less 32-bit image is refused up front. I'll split the size check: the colour part must still fit, but if only the mask is short and bit_count is 32, I mark the image MaskMissing instead of failing. Other depths still fail, because they have no alpha to stand in for a mask. The layout arithmetic moves into a shared helper so the chooser and the byte builder agree.

A new IconImageBytes returns the stored bytes, or the colour part followed by mask rows built bottom-up, with a bit set where alpha is 0. The three TIcon call sites switch to it. Fuzzing checks that a completed image grows past its stored Size and an intact one matches it exactly. A unit test should compare a mask-less file's rebuilt bytes with the masked fixture.